Cryptic clues often run longer than twelve words once the wordplay is included. Today the clue parser rejects any clue over its fixed word limit, so solving against a list of fitting entries fails on a legitimate cryptic clue. Callers need to be able to allow longer clues where appropriate, while every other use keeps today's limit.

ParseClue now checks the clue's length in characters against kMaxClueLength, rejects a clue with no words, and rejects one with more than kMaxClueWords words. The message names that constant. The word cap is hard-coded, so a caller has no way to allow more words. I'm adding a maxWords parameter and using it for both the comparison and the message, so the error reports whichever limit applied. In the header it defaults to kMaxClueWords, which means existing callers such as GatherFor's ParseClue(spaced) behave exactly as before. I'm not raising the constant globally, because plain definition clues should keep the tight limit. The character limit also stays as it is.

The solver passes the larger cryptic limit only when the request has fitting entries. A test should check three things: a clue of exactly maxWords words is accepted, one more word throws with that number in the message, and a call without the argument still enforces twelve.